When the image picker's view changes size after it is built, for example when it appears smaller than the screen in a tablet popover or when the device rotates, its title and its take and cancel buttons stay at their original positions. The title should keep spanning the full width. The take button should stay in the bottom-left corner and the cancel button in the bottom-right.

ImagePickerController::loadView reads view()->bounds() once and lays out everything from it. The title label gets a frame spanning the full width at y 40. The take button is placed at x 20, 80 points above the bottom. The cancel button is placed 120 points in from the right edge at the same height. None of these views has an autoresizing mask, so when the picker's view later takes a different size, they keep their initial frames. The buttons then end up floating or clipped, and the title is off-centre.

I don't want to add a layoutSubviews override or recompute frames on resize; autoresizing masks express the intent directly. The title gets FlexibleWidth so it stretches with the view. The take button gets FlexibleTopMargin and FlexibleRightMargin, which keeps its bottom and left margins fixed. The cancel button gets FlexibleTopMargin and FlexibleLeftMargin, which pins it to the bottom-right. I'll add a comment saying why this matters (popover or rotation). A test should load the picker, resize its view, and check that the title width tracks the new width and that the bottom and side offsets of both buttons stay the same.